When Allegro cannot make a display for a new window, the Allegro5 window manager asserts instead of failing gently. A refused display is a platform limit, not a misuse. It should lead to no window, an error line in the log that names the window and its size, and a manager that keeps working. The native fault tests should also be able to refuse displays so this path gets exercised.

Right now `Allegro5WindowManager::PrivateCreateWindow` allocates an `Allegro5GraphicsContext` with a plain `new` and then runs `VORPA_ASSERT` on its validity. A context whose display was refused therefore trips the assert, and it also leaks. My plan is to build the context in a `std::make_unique`. If it is not `Valid()`, I log "Allegro5WindowManager::CreateWindow - no display for the window '<name>' of W x H." and return null, so the context is freed. Only a valid one is released to the caller. I shouldn't move `objname` into the constructor any more, because the message still needs it. I'm assuming the base `CreateWindow` files nothing when it gets null; that needs a check. The header comment on the override should say it returns null.

To test this, the fault shim has to intercept `al_create_display` the same way it already intercepts threads, queues and timers. That means adding `Display` to `Native` and making the thread-local plan array one slot larger. The test builds a manager, refuses the display inside a scope, and expects `CreateWindow` to return null. It then expects `WindowCount()` to be 0 and `GetActiveWindow()` to be null, and checks the exact log line. It runs with size 320 and with size 0, where 0 stands for a size no display can have, so both cases go down the same path.